When the program falls behind in reading datagrams, because its socket buffer or its own queue is full, the datagrams that are dropped show up as gaps in the streams. Those gaps are counted as lost samples, as if the link had lost them. A user cannot tell a bad link from a program that could not keep up. The program's own losses should be counted separately from the link's, reported on the same schedule as the link losses, shown per monitor, and carried over to later monitors of the same board the way the other counts already are.

Today DataChannel counts one kind of loss. Each stream's grid and candidate report the samples missing from gaps that leave the late window. followTimeGrid and followCandidate pass that count to addLosses. addLosses saturates m_lostSamples and calls lossesChanged. reportLosses logs the difference since the last report and emits lostSamplesChanged. It then restarts the single-shot timer so that later losses are batched. The timer only calls reportLosses again if m_lostSamples has moved past m_reportedLosses.

The cause is that the channel cannot see where the program itself dropped datagrams. DatalinkManager does know it. It already counts dropped datagrams, and it signals datagramsLostHere at the point in the datagram sequence where the loss happened. The next packet for each stream therefore opens a gap that belongs to the program, not the link.

One option is to subtract a guessed number of samples per dropped datagram. That is wrong, because a datagram carries a varying number of samples across streams. I prefer to mark the gap instead. I connect datagramsLostHere to a new programLostDatagrams slot. The slot flags every stream's grid and candidate so that the next gap each one opens is marked as unread. StreamTimeGrid then splits its closed gaps between the returned lost count and an m_unread total that the channel drains with takeUnread. This keeps the late-window rule for both counts: unread samples count only once the window has passed and they were not filled.

The candidate path needs care. While a candidate clock is still unconfirmed, its unread count accumulates in candidateUnread next to candidateLosses. Both are released only when the candidate takes over. When followTimeGrid decides that the candidate's view was just lateness, the candidate's gaps are forgotten. Its pending unread must be dropped the same way, so I also call takeUnread on it and zero candidateUnread. Otherwise a stale count would leak in later. The grid's own unread count is taken after every sample and passed to addUnread, which saturates like addLosses and shares lossesChanged.

reportLosses has to report each count only when it has changed. It logs a separate message for unread samples and emits unreadSamplesChanged alongside lostSamplesChanged. The timer check must fire when either count has moved, or an unread count alone would never be reported. The header needs the new members, signal, slot and accessor. ExternalMonitor forwards the signal and exposes unreadSamples as a property, adding m_unreadBefore from the loss record. It also keeps the value in that record on destruction, so LossesByBoard::Counts gains an unreadSamples field. The manager connection is guarded for a null manager, as elsewhere.

Tests should pin down four things. A gap that follows a datagramsLostHere signal is counted as unread and not as lost, and only after the late window. A late sample filling such a gap reduces the unread count as it does for losses. A candidate that is discarded leaves no unread count behind. A report triggered by unread samples alone still emits unreadSamplesChanged and logs the unread message, without emitting lostSamplesChanged.